After a folder move, the tool often cannot tell whether a file left in the old folder is still the version it copied. This happens when that file's change time was too recent to trust at the moment it was read, or when its file system gives no change time. Such files come back as "unknown". Removing the old folder then falls back to comparing against whatever the new folder holds now, and the sync state stays unsure. I want these files recognised by their contents as the version that was copied, so cleanup and sync decide correctly.

Today `MoveRecord::Wrote` records the source's identity as read and the copy's as written. It computes a SHA-256 only when the copy is "fresh", meaning a later write in the tick it was written in would not show in its times. `CopyAsWritten` already uses that digest when `Unchanged` on the copy's times gives `kUnknown`. The source side has no such fallback. `StateOf` sets `srcUnchanged` from `Unchanged(rec->second.source, e)` alone. The `copiedAsIs` lambda in `RemoveOldFolder` also checks times only, and on anything short of `kYes` it goes on to `SameContents` against the new folder's file. That comparison answers a different question: whether the old file matches the destination as it stands now, not whether it is still what the move copied. A source that was fresh when read, or lacks a ctime, can never come back `kYes` from its times. So a perfectly untouched file stays unproven.

The fix is to give the source the same fallback the copy has. I move the body of `CopyAsWritten` into a helper in an anonymous namespace. The helper takes a recorded `FsEntry`, the recorded digest, the current entry and the path. It tries times first and returns early if they decide, or if there is no digest. Otherwise it hashes the file and re-stats it. If the stat no longer matches the entry it was judged against, it returns `kUnknown`. `CopyAsWritten` and a new `SourceAsCopied` each call it with the copy or source entry respectively. `StateOf` passes the source path built with `Under(m_src, e.rel)`, and `RemoveOldFolder` passes `at`. The header declares the new function and rewords the `digest` comment.

For the source I reuse the copy's digest rather than hashing the source at read time. The copy's bytes are exactly what the move carried over, which is the version the question is about. Hashing the source separately would cost a second read and could race with writers. So `Wrote` now computes the digest whenever the copy is fresh, or `source.fresh` is set, or `!source.hasCtime`. It still uses the before/digest/after stat of the copy it already performs. I should check how `source.fresh` is set where the file is read. It probably also covers a source that moved while it was read, as the new comment says.

There are edge cases. Where the digest is empty, behaviour is unchanged: `AsRecorded` returns whatever the times said. A source edited after the move in a way its times cannot reveal now compares by bytes and gets `kNo` if the contents differ. A file that changes while it is being hashed yields `kUnknown` rather than a wrong answer. Records written before this change have no digest for fresh sources, so they keep the old time-only result.

Tests should cover several cases. A source written just before the move and left alone should be reported `kYes` by `SourceAsCopied`, and `RemoveOldFolder` should accept it even if the new folder's copy was edited since. A source rewritten within the same tick with different bytes should give `kNo`. A source with no ctime should take the digest path. When the copy is not fresh but the source is, a digest should still be recorded. A stat mismatch after hashing should give `kUnknown`.